The random-report tests for the HID touch families are meant to show that no mouse button is left down once the stream stops. They barely test that today. Every byte is fresh noise on every report, so coordinates almost never fall on the sensor and no contact lasts long enough to press. The decoder drops nearly everything. The only cuts exercised are a pause between seeds and one unplug at the end.

The tests should produce real, sustained presses and cut the stream in each of the ways a sensor can go away: pause, disable and unplug. They should also fail outright if no press was ever posted, so a silently empty test cannot pass.

The fixture helper takes a device, a report id and a size. For each of three rotating seeds it sends 200 reports of entirely random bytes with the id written into byte 0, advancing the clock 10 to 50 ms between reports. It then pauses the device, checks that `CMouseState` holds no local button down, and resumes. After the last seed it disconnects and checks again. The test passes whenever nothing is down, and nothing being down is exactly what happens when nothing was ever pressed. Random 16-bit words rarely land below the coordinate ranges the fixture declares for the x and y elements. Even when one does, the next report replaces it. So the press-then-cut paths this test exists for are probably never reached.

I want to keep the seeded, reproducible randomness, but make it meaningful in two ways. First, persistence: the report buffer lives across the 200 iterations. Every byte is randomized on the first report; after that, each byte changes with a chance of one in six, so contacts stay put long enough to press and release. Second, shape: each family gets a callback that folds its coordinate words onto the sensor. The words are little-endian, taken modulo 4000 for x and 2000 for y.

I prefer taking the random word modulo the bound over writing chosen coordinates. It keeps the values seeded and spread across the sensor, and it needs only the byte offsets per family. The single-touch report has x at 2 and y at 4. The two-slot report has x at 2 and 4 and y at 6 and 8. Bundling the id, size and shape into one struct keeps the call sites to a line each. The report id is rewritten before shaping, and the shape runs on the already-shaped previous report, which is harmless because the modulo leaves an in-range word unchanged.

The cuts should not be hand-rolled here. The Varrow bulk test wants the same pause, disable or unplug rotation, and the held-button bookkeeping that one test file keeps privately belongs somewhere shared. So I call a shared `CutStreamExpectNothingDown` with the seed's index, the seed count and the seed. I take the seeds as a range with a first value and a count, rather than the bare rotating base. That means the trailing disconnect goes away from this helper. Whether the unplug cut reconnects for a later seed, or is placed last, is up to that shared helper, and I need to check it before relying on it.

The guard against an empty test is an expectation that `PressesPosted()` is greater than zero after all seeds, with the first seed in the message so a failure can be replayed. If the shaping is wrong for a family, this fails instead of passing quietly.

Two small additions ride along. `StartMapped` gains a maximum report size, defaulting to 16, so families with longer reports can use it unchanged. A static helper switches to no console user, so tests can drive pointer events down the legacy posting path. The two existing callers, `AbsoluteTouchOnHIDTest` and `TwoFingerTouchOnHIDTest`, move to the new helper with their offsets. The new includes for `std::function` and initializer lists come in with it.